After the portrait panel empties the scene pool, a view still showing the old scene gives its use back against the name. If another view has meanwhile loaded a fresh scene under that name, the fresh scene loses a use it still needs. A view should only ever give back uses that belong to its own scene.

Today, when a view changes name or is destroyed, PortraitView calls scenes_.release(name_) whenever it holds a portrait_. After removeAll(), the old scene is gone from the pool but the view keeps it so it can go on drawing. Once a new view asks for "Robo", the pool holds a newer scene under the same name. The old view's release then takes a use from that newer scene, which can drop its users to zero while the new view still relies on it.

I plan to put the giving back in one helper that the destructor and setName both call. It releases only when scenes_.scene(name_) is the very portrait_ the view holds, and it always resets portrait_ afterwards. Comparing by identity avoids keeping a generation count in the pool. The test should empty the pool, let a new view load "Robo", then clear the old view's name, and check that users("Robo") stays at 1.